Scaling a frame by a constant ('*' or '/') should round each single-precision product to the nearest integer exactly as the existing double nint does. That covers halves away from zero, clamping to the 32-bit range and NaN. The per-pixel rounding must also be cheap enough for the compiler to process several pixels at once, since it runs over whole pictures.

Today the only helper that rounds to nearest is nint(double). It clamps its rounded value to INT_MAX and INT_MIN before casting, and it gets there with early returns, so a pixel loop calling it stays scalar. The scaling loop works on floats anyway. I want a float version with the same results for every float, written as a branch-free chain of selects. The obvious x + 0.5f is wrong, because 0.49999997f + 0.5f rounds up to 1. So I add the largest float below one half, copied onto the sign of x, and truncate.

Casting an out-of-range float is undefined. I therefore record the high and NaN cases first, then clamp w to between -2^31 and 2147483520, the largest float below 2^31. Only after that do I cast, and then I select INT_MAX for the high case and 0 for NaN. This needs <cstdint> for std::int32_t. A test should compare nintf against nint at 0.49999997f, ±0.5, ±1.5, values near 2^23 and near ±2^31, at the infinities and at NaN. If time allows it should also sweep a wide range of floats.